When native code streams a large body to the page over a channel, nothing slows it down. Every message is queued for the web view at once, and the sender cannot tell how much the page has actually taken in. A fast producer can therefore pile up an unbounded amount of text in memory while the page falls behind. Senders need a way to see how much they have sent that the page has not yet consumed, and to pause above a limit until it drains. Closing or reloading the page must not leave a paused sender stuck.

Today `PageChannel::send` checks that the bridge is alive and on the same generation, takes a sequence number, and posts a lambda to the main queue that calls `Bridge::deliver`. `deliver` builds the argument dictionary and fires `webkit_web_view_call_async_javascript_function` with no completion callback at all. From the sender's side, a message is gone the moment it is posted. Neither the main-queue backlog nor WebKit's pending calls can be observed, so a streamed body just keeps enqueueing.

I want to count bytes in flight per channel. `send` adds the text's size to an atomic counter before posting. The main-thread lambda hands `deliver` a callback that subtracts the same size. `deliver` gains a `taken` parameter and invokes it in two places. The first is the JavaScript call's completion, which is the best signal available that `__mvDeliver` has run. I ignore the result and the error there and only unref the returned value. The second is the early return when the generation no longer matches. Without that, messages posted just before a reload would never be subtracted. The callback is heap-allocated as a `std::function` and deleted in the completion handler, because the C API only carries a `gpointer`.

On the sender side, the `Channel` interface gets `backlog()` and `on_drained(limit, resume)`. The defaults are zero and an immediate resume, so channels that do not implement this keep working. I considered having senders poll `backlog()`, but a one-shot waiter list is cheaper and fits an async stream. `on_drained` registers a waiter only while the backlog is at or above the limit and the channel is open; otherwise it resumes at once. `taken` decrements the counter, then collects under the mutex every waiter whose condition no longer holds. It runs them after releasing the lock, so a resume that sends again, or registers again, cannot deadlock. The ordering matters. A waiter registered before the decrement is in the list when `taken` scans it. A waiter registered after the decrement sees the new value in its own check. Either way it is woken. A closed channel releases its waiters through the same path when their limit is above zero, because only then does each waiter imply messages in flight whose `taken` will fire.

The lambda now has to keep the channel alive until WebKit's completion runs, and the sender may drop it long before then. So `PageChannel` derives from `enable_shared_from_this`, and the lambda captures `self`, reading generation and id through it. That only works if every `PageChannel` is owned by a `shared_ptr` when `send` is called. I need to check the places that create them. `static_pointer_cast` keeps the type explicit.

Resumes may run on the main thread, from `taken`, or on the sender's thread, from the immediate path. The interface comment should say "on some thread" so callers don't assume one. The header for `Bridge::deliver` also needs `<functional>` and the new parameter. The same goes for the channel interface header, which also needs `<cstddef>`. Any other callers of `deliver` need the extra argument; I should search for them.

Tests should pin down several things. `backlog()` rises by exactly the byte size of each sent text and returns to zero once the page's deliveries complete. `on_drained` below the limit resumes immediately. Above the limit it holds until enough deliveries finish to drop below, and each `resume` runs exactly once. A reload while messages are queued drains the count through the generation check and releases any waiting sender.